On high-DPI screens the pictures in the windows look blurry: the application icon in the picture boxes and the card images dropped into the reading text are stretched up from their normal-size bitmaps. Each picture already ships with a drawing at double size. On such screens that drawing should be used, so pictures stay crisp and keep the same on-screen size.

Right now this header builds the window icon, by adding the 16, 32 and 48 pixel PNGs to a QIcon. Everything else loads a picture by its plain path, so on a screen with a device pixel ratio above 1 Qt scales the 1x bitmap up. Every picture has a "<name>@2x.<ext>" twin. I want one small helper that takes a path and a device pixel ratio. When the ratio is 1 or less it returns the plain image. Otherwise it inserts "@2x" before the last dot, loads that file, and marks the image with a ratio of 2 so its logical size stays the same. A second helper wraps the 32 x 32 icon as a QPixmap for the picture boxes.

Callers have to pass their ratio. ImageList::picture takes one from the reading view. ReadingView::insertPicture has to size the text image by deviceIndependentSize, or a 2x image would take up twice the space. A test should check that each picDisp pixmap still matches its label's size.